Reading a number from the file's text works only inside one source file, where the helper is private. Other code that needs to read numbers strictly (whole text, no locale, no overflow) has no shared way to do it. It would need its own copy, and the copies could drift apart.

Today `ParseNumber` is a template in the values section of a source file. It wraps `std::from_chars` and accepts the text only when there is no error code, the end pointer reaches the end of the string, and the string is not empty. So trailing junk, an empty text, and a value the target type cannot hold all give false, and the locale plays no part. Because it lives in a .cpp, nothing outside that file can use it. The header already declares related value helpers, `ParseDateText` and the value-to-text function, so I will move the template into the header beside them rather than write a second copy wherever it is needed.

Since it is a template, the whole body has to go in the header, which therefore needs `<charconv>`. The source file that held it must drop its definition, or the second definition will clash. That file probably still reaches `<charconv>` through the header, but its includes need a look. The header comment should state the contract: false for empty text, trailing characters, or an overflow. Tests should cover "12", "", "12x", a value just past the limit of a narrow integer type, and a fraction into a double.